The idle-notice test for component 361 only checks that the module instance handle it logs is non-null and at least eight hex digits long. It never checks that the handle really is the factory module's own base, the value saved at process attach and passed as DllMain's instance handle on Windows. A wrong but non-zero handle would still pass. The test should prove the handle is the loaded module's actual base address, as the system loader reports it.

Today the test in FactoryLoading runs the host with a sequence of create, release and zandrop commands. It pulls the handle out of the first idle notice in run.log and asserts only that the handle is at least 8 characters and not all zeros. After that it checks that the log has the expected hook, destroyed and notice lines, with the same handle repeated. None of this ties the handle to the module's real load address. Any stale or made-up non-null value saved at attach would pass.

I want an independent source of truth. The host gets a "base" command that prints the module base as the loader reports it. It calls orvel::platform::ModuleBaseOf on the value of x.createComponent and prints "base=0x" followed by the pointer zero-padded to sizeof(void*)*2 hex digits. I put "base" first in the run so it is printed before anything else, and read it back with ValueOf(run.out, "base"). The check is then that "0x" plus the logged handle equals that value exactly. That only works if the notice formats the handle with the same width and case, so the width and case the notice uses still need a look. The other expectations stay as they are. The new line only adds base= output to run.out, and the existing run.out check uses find on a substring, so it still matches.